When the renderer runs audio through the plugin, its output comes out delayed by the limiter's look-ahead. The file starts late and its last stretch is cut off, so it no longer lines up with the input. Normalising to a loudness target has a second problem: the gain stops where the true peak meets the ceiling. Speech with plosive pops or a shouted passage then ends up short of the target.

The output should line up sample for sample with the input, at the same length. Normalisation should reach the target by default, with `--no-limiter` keeping the current stop-at-ceiling behaviour. The results should report how hard any limiting worked.

The render loop currently runs the processor over exactly `totalLength` samples. It writes or collects each block as it comes out, and feeds that same block to the output meter. The processor has a look-ahead limiter, which `proc.currentLatencySamples()` reports. Because of it, the first samples out are the limiter's delay rather than the input, and the last `latency` samples of input are still inside the chain when the loop stops. The written file is therefore shifted late and loses its tail. The output meter also measures the shifted signal.

I'll keep the chain running `latency` samples longer, as `processLength`, and drop the first `latency` output samples. The loop already zero-fills past `inputLength`, so the extra stretch simply flushes the look-ahead.

For each block I compute `skip`, the part that still falls before the aligned start, by clamping `latency - pos` to between 0 and `n`. I then wrap the rest in a buffer that points into the same memory, and both the meter and the writer get only that aligned view. When `latency` is zero, `skip` is always zero and the behaviour matches today's.

In the normalising path, `whole` is sized to `processLength`. The gain is applied to, and the file written from, a view that starts at offset `latency` and is `totalLength` long. I prefer this to reading the latency and trimming the finished file afterwards, because the meter must see aligned audio anyway. Working with views also avoids copying.

For normalising, the ceiling currently caps the gain, and the result comes in under the target. Clipping the extra gain would break the true-peak promise. So when `result.gain.limitedByCeiling` is set and `s.limitToTarget` is on, I hand the aligned audio to `normaliseWithLimiter`. That routine applies the target gain through a fresh true-peak limiter, re-measures, and corrects the gain over a few passes.

The limited path reports its own gain, with `limitedByCeiling` false since the target is no longer given up. It also reports its loudness and limiter activity, and `peakOut` is recomputed from the processed audio. The plain path keeps the old gain arithmetic on the aligned view. Either way, writing still happens in chunks of 65536.

While blocks run, I also record what the plugin's own limiter did, but only when there is latency, which stands for the limiter being present. I keep the largest `limiterReduction` seen and the share of blocks where it was above zero. Both of these, and the normalisation limiter's activity, go into the JSON record, along with whether limiting was enabled in the settings.

Some details need care. `peakOut` still takes every block, including the pre-alignment part. That part is real output and should be near silence. The per-block CSV keeps one row per processed block, so it gains rows for the extra look-ahead stretch. I should check that this stays acceptable. I also guard the file read with `n > 0`, though the loop bound should already keep `n` positive.

Other pieces have to move along with this: the result struct, a `--no-limiter` command-line option feeding `limitToTarget`, and the existing ceiling test. That test should now pass `--no-limiter`, so it keeps checking the stop-at-ceiling behaviour.

Tests should pin down several things. The output file has the input's length, and a feature in the input lands at the same sample in the output. A voice with pops and a shout normalises to within a small tolerance of the target, and its true peak stays under the ceiling. An independent meter such as ffmpeg's ebur128 should confirm both, where ffmpeg is available.